The lexicalised model has two gaps. Words that occur only a handful of times in the lexicon each get their own head statistics, which are too sparse to be useful; they should be treated as unknown heads, the same way in training and in parsing. Parse forests are also lexicalised in full, including analyses with negligible posterior probability, which costs time and adds noise. Users need a "-rare-heads n" option and a "-prune t" option (t a posterior threshold) to control both, with bad values rejected and both documented in the usage text.

Numeric options are table-driven. Each entry in kNumberOptions maps a flag to a RunConfig member, and the Scanner parses the value and rejects it on ERANGE or when it is not finite. It has one special case: old_freq may not be negative. So both new options only need table entries and the RunConfig fields, which I expect to add elsewhere. I am not writing dedicated parsing for them. Both also get lines in kUsageLines next to -lexmodel, because they only make sense with the lexicalised model.

The prune threshold is compared against posteriors, so only values from 0 to 1 make sense. Anything above 1 would throw away every parse, and a negative value would be meaningless. I add a range check beside the old_freq one so these fail as an invalid argument. For rare_heads, the model reader calls mark_rare_heads only when the value is above 0, and it does so before training zeroes the frequencies. I also add rare_heads to the Checker's list of conditions. That list already holds -s, -o and -shave, so rare_heads probably belongs with the options that are refused in the same mode as those. I still need to confirm which mode that list guards and make sure prune should not go in it too.

Tests should cover several cases. -prune 1 and -prune 0 are accepted, while -prune 1.5, a negative value, and inf or nan are rejected. -rare-heads is parsed into the config. The Checker rejects -rare-heads in the same case where it rejects -shave. The usage output lists both options.